The QR reader cannot decode mirrored codes, those seen from behind glass or printed reversed. Their rows run along the domain's other axis, so format and data sampling fail. Such codes should decode too, with their format information and modules read in the code's own orientation.

Right now ReadFormatInfo samples both format copies with ModuleNear, assuming the code's columns run along u and its rows along v from the finder centres. A mirrored code swaps those axes. The upper-right and lower-left finders keep their meaning in the code, but every offset pair with du different from dv lands on the wrong module. I will add a transposed flag that defaults to false, so existing callers are untouched. A small wrapper then swaps du and dv before calling ModuleNear. The copy1 and copy2 loops stay as they are, written in the code's own coordinates. That is simpler than duplicating the loops per orientation.

The sampled module grid comes out transposed as well. So I add TransposeSamples, which uses a caller-supplied spare buffer of the same size because the reader never allocates. It clears spare, sets bit (r, c) from bit (c, r) using GridStride(n), and copies the result back. A test should check that a transposed grid round-trips twice to the original, and that a mirrored synthetic code decodes with the same format value as the unmirrored one. The search still has to try the mirrored role order and pass the flag through.